In the plan block of the report, the totals under each plan's payments seem to add up the debt's balance column too. That balance is a running figure, so its sum is meaningless and misleading. Only the payment amounts should be totalled, and the documentation should say so.

The header comment for addPlanBlock only says that the plans are listed with their payments "with their totals". It does not say which columns are summed. The balance is a running value: each row already carries the result of the ones before it. Adding it up across rows is probably what the summary band does now, and that gives a number nobody can use. I need to look at the implementation of addPlanBlock, and at how the payments summary is built there. The fix is to total only the amount field and leave the balance without a sum, rather than try to show some "final balance" figure. The last row already shows that.

The comment has to be reworded to state this limit plainly. It should also keep the note that every payment is read, not just those of the plan shown on screen. A test should check that, for a plan with several payments, the total equals the sum of the amounts and that no balance total appears.